The wallet sync hub can hold far more memory than its work needs. Ended syncs stay in memory with all their state, relay messages waiting for a device are limited only by how many there are, not by their size, and an upload buffer can grow to about twice its limit. Also, a third session of the same account can still reach a device sync it is not paired in through some sync requests. What is wanted: the memory each sync and each account can hold is capped. Only the two paired sessions can see a device sync. Late requests for an ended sync still get a sensible answer.

Today `syncs_` holds every sync, open or ended. An ended one keeps its inbox, upload buffer and sessions until something sweeps it by `ended_at`, and `open_syncs` has to count the entries that are not `ended`. `post` takes a parsed `JsonObject`, and the queued form is a string in `inbox`, so I can't easily measure what a device really sent. `find` takes the caller's lock and an `allow_ended` flag. `side_of` is a member that works on a whole `Sync`. Which sub-requests check the caller's side is uneven, and that probably lets an unpaired session of the same account act on a device sync.

Dropping ended syncs sooner on a timer would not bound anything. One account can open and end many syncs inside any window. So ending a sync should take it out of `syncs_` straight away. What stays is a small record per account: id, kind, whether it was canceled, when it ended, and the two sessions. These go in a deque of at most `kEndedSyncsKept`, oldest dropped first. A late request then gets "SyncEnded", or the canceled message. Once the record is gone it gets "SyncNotFound". That loses a little precision but nothing real. Keeping an open count per account in the same map lets me see how many syncs an account has open without scanning. Requests already holding the shared pointer still see `ended` on the object.

For the relay, each direction gets a byte total next to its inbox, capped at `kRelayBytes`. The cap must be at least the body limit, so one message always fits. A working master waits for each answer anyway. `post` should take the body as a `string_view` and keep it exactly as posted, so what is counted is what is sent. The caller has already read it as a JSON object. A blank body counts as an object without fields, and the receiver must still get a valid empty object. Uploads need their own care. `std::string` growth doubles capacity, so I'll grow the buffer by hand and never reserve past the limit.

`find` becomes a plain lookup under `mutex_`. It answers "SyncNotFound" for another account's sync, or for a device sync the caller isn't paired in, and it checks this for every sub-request. For an ended sync it either throws "SyncEnded" or hands back the ended record through an out-parameter, for paths like cancel. `side_of` becomes a free function over the two sessions, so it works on an open sync and on an ended record alike. `open_syncs` becomes `syncs_.size()`. A new `buffered_bytes` adds up upload capacity and waiting relay bytes for tests.

Tests should cover several things. A third session gets "SyncNotFound" on pipe post and receive, direct, pid and delete. Relay posts past the byte cap are refused while smaller ones still go through. Ending more than the kept number of syncs turns the oldest into "SyncNotFound". `buffered_bytes` falls back once syncs end. A shared pairing helper and a raw-body call in the test fixture keep this short.